Writing floats in the stream form (18 decimals, at most 16 significant digits) goes through the standard library's general conversion for every value. For values of 0.01 and up it first formats the digits in scientific form. Below 0.01 it also prints a fixed 18-decimal string into a 400-byte buffer. This makes writing large models slower than it needs to be. I want ordinary model values formatted by a cheaper route, with output identical to what we produce now, byte for byte. That output matches printf's correctly rounded result of the exact binary value, including ties, and the library path stays as a fallback for unusual magnitudes.

Today PutStreamFloat calls SignificantDigits for every value, and that goes through the library's general conversion to get 16 digits and a decimal exponent. When the exponent is below -2, it also calls std::to_chars in fixed form with 18 decimals into a 400-byte buffer and reworks the string. Both results are correctly rounded from the exact binary value, which is the contract I must keep. Anything faster has to produce exactly the same digits, including halfway cases, which round to even on the exact value.

A double is m × 2^e with m below 2^53. So |value| × 10^k equals m × 5^k × 2^(e+k). For k up to 27, 5^k fits in 64 bits and the product fits in 128 bits, so a table of powers of five and unsigned __int128 arithmetic give the exact product. I then shift by e + k. On a left shift I refuse if bits would spill past 64. On a right shift the bits shifted out decide the rounding: above half rounds up, exactly half rounds to the even quotient. If the shift is 128 or more, the product (below 2^116) is under half, so the result is zero. That is ScaledRound, and its only failures are k outside 0..27 or a result over 64 bits. I prefer this to a hand-rolled fast algorithm like Ryu or Grisu because exactness is built in and the code is short.

For 16 digits I need k = 15 − (decimal exponent). I estimate the exponent as floor(ilogb × log10 2) using the multiply-and-shift by 78913 >> 18. The true exponent is either that estimate or one above it, and rounding can still carry up to 10^16. So I loop at most three times. A result at or above 10^16 raises the guess, one below 10^15 lowers it, and anything in between is written as eight digit pairs. This covers first-digit exponents from -12 to 15. Values of 10^16 and up still take SignificantDigits.

When the fast path fails and |value| is below 1e-12, the digits do not matter, because the exponent is below -2 and the 18-decimal branch formats the value anyway. I therefore set exp to -13 and skip the library call. In that branch, ScaledRound with k = 18 gives the value rounded at the 18th decimal as one integer. Zero prints as kZero without a sign, matching the current behaviour of dropping the sign when only zeros remain. Otherwise I write the sign, "0." and nine digit pairs. Since the value is below 0.01 here, the integer stays below 10^16, so the to_chars fallback should practically never run. I keep it anyway. Zero itself reaches this branch through the 1e-12 test, because ilogb of zero lands far outside the range, and it comes out as kZero. Subnormals work because ScaledRound uses e = -1074 without the hidden bit.

The file probably needs <bit> and <cstring> for std::bit_cast and std::memcpy, and __int128 ties it to GCC and Clang, which is worth checking against our toolchains. The arithmetic right shift of a negative binExp relies on C++20's floor semantics.

The test should compare FormatStreamFloat with printf, using %.15e placed into 18 decimals, or %.18f below 0.01. It should cover random bit patterns from 2^-70 to 2^53 with both signs, two-decimal values like those statistics produce, and integers above 2^50 plus 0.5, which are ties at the 16th digit below 2^52, where the half is still representable. It should also cover neighbours via nextafter around each power of ten, around 10^j × (1 − 5e-17), around 0.01 and around 0.005e-15, plus DBL_MIN and DBL_TRUE_MIN. Zero and values of 10^16 and up are skipped.